Painting the design surface after a drag is still slower than it should be, because of captions whose glyphs poke a pixel or two past their box. Each such caption is drawn under a clip of its own, and that costs far more than the caption itself. The pixels outside the box must stay exactly as a clipped draw leaves them, on every image format and wherever the box lies, but a small overhang should no longer pay for a clip. Tests also need a way to tell which path a draw took.

Today `drawShown` keeps the caption's `QTextLayout` between paints and reports `reused()`. It uses `reachesOutside` to ask whether any glyph or decoration extends past the box, where the box's clip would cut it. When one does, the caption is drawn with a clip, and that is probably most of what remains in the paint after a drag. Most offending lines only nick the box: a glyph's edge one pixel left, or the top of a second line just below. A clip on the raster engine for a handful of pixels is a poor trade.

My plan is to draw such a line once aside, into an image of the target's format. I use the same fraction of a pixel for its top left and the same render hints, because antialiasing depends on all three. That tells me exactly which target pixels the line touches (`drawnInk`). `paintLines` then saves those pixels outside the box, draws the line unclipped, and puts them back. When the touched area is too large to tell or to keep, `drawnInk` returns nothing and the draw falls back to a clip.

The results are kept per line in `m_drawnInk`, keyed by start, length, fraction, format and hints. They stay valid while the caption and font stay, so resizing a box back and forth across a line break finds both wrappings. Since the header now names `QImage::Format` and `QPainter::RenderHints`, it has to include both headers instead of forward-declaring `QPainter`, plus `<optional>`. I also expose `clipped()` and `keptAside()` so tests can see which path ran.

A test should draw on a patterned target, where every pixel differs from its neighbours. It should cover ARGB32 premultiplied and RGB32, with the painter translated by whole pixels. The result must match `drawText` clipped to the box, both on the first draw and from the kept layout. Small overhangs should take the kept-aside path and large ones should clip. A surface test should confirm that caption, font, colour, alignment and size changes, and their undo, leave nothing stale behind.